The workbench has no way to reach the format-generation dialog, so users cannot start format generation from the window the way they open other dialogs such as printer options. Make that dialog available from the workbench window alongside the other dialogs.

`provideDialogs` registers each dialog with the workbench's dialog context, either through `w.dialogs.provide...` factories or through helpers that take the context, their dependencies and `&w.window` as parent. Format generation is missing from that set, so nothing the workbench offers can open it. The form appears to live behind the header `dialogs/qt/format_form.h`. From how it is called here, I expect that header to expose a registration helper, `provideFormatGeneration`. I still need to confirm its exact signature.

I call that helper rather than writing an inline lambda. Its dependencies are a folder chooser built with `folderChooserOver` from the mounts and mount monitor, the shared `w.chooserForm`, `w.console` and `consoleWithoutJob`. That matches a helper-style registration better than the lambda pattern used for the printer form. I need to check that `consoleWithoutJob` is in scope at this point, and that making a separate folder chooser here does not clash with other users of the mounts. A test should check that the dialog context can open format generation once the workbench is up, and that the dialog's parent is the workbench window.